Exporting a deep folder tree gets slower the deeper it goes, because every folder creation, note write and date change resolves the whole path again. I want a deep tree to cost about what a flat one does. The faster route must not change any answer the file manager gives. Paths must become too long at exactly the same depth, both for a folder and for a note whose temporary file no longer fits. Missing parents must fail the same way, and the files left on disk must be identical. Users should see the same successes, errors and recovery suggestions as before.

Today the export walk goes through FileManager::defaultManager() for everything. That covers createDirectoryAtURL in AppDelegate, writeAtomically in note_file::write, setDates, and the fileExistsAtURL fallback for entries whose d_type is DT_UNKNOWN. Each of those calls hands the kernel a full path, so the work per item grows with depth. The old comment in createFolder admits this: skipping the parent checks below a folder the walk made only gets a deep tree down to "one creation per folder". Each creation still walks the whole path.

The fix is a manager that keeps the directories it works in open and acts relative to them, using the directory handles machinery. I don't want to change the process-wide defaultManager. It is shared across threads, while open handles belong to one walk on one thread. So I'm giving FileManager a separate constructor for that mode, with the default constructor kept. ExportDirectories will own one such manager and expose it. AppDelegate::createDirectoryAtURL and note_file::setDates then gain an optional ExportDirectories pointer that defaults to null, so existing callers keep the default manager. ExportDirectories::directoryAt and write use the walk's own manager directly, and the header comment example needs to pass &directories to setDates.

The risk is that working relative to open directories quietly changes answers. The biggest one is path length. With a handle on the parent, a create or write could succeed even though the full path is past PATH_MAX, where the path-based manager reports that the path is too long. The answers have to match at the same depth. There are two cases: the folder that no longer fits, and the note beside it whose own name fits but whose temporary file for the atomic write does not. Other cases need the same care. A path can run through more directories than the manager keeps open, so evicted handles have to be reopened correctly. A missing parent has to give the same error. Modification dates and existence checks must come out unchanged.

The test runs one script against both managers and compares everything. That means every success or error description plus recovery suggestion, and the resulting tree on disk. The script goes deep with 200-byte components after a padding folder. The padding is computed from PATH_MAX and the root length so that the deepest folder that fits lands 15 bytes short of the limit. A note name fits there and its temporary name doesn't. The script then makes ten sibling folders over two rounds, to exceed the open-handle count. It also writes a file and makes a folder under a missing parent. A comparison alone could pass if neither manager ever hit the limit, so I also count the "path is too long" answers in the expected run and require exactly two: the last folder and the note beside it.

The test needs limits.h for PATH_MAX and algorithm for count_if.